Several CLI integration test files each repeat the same setup. Each creates an empty profile folder, copies the shipped data folder and points XDG_CONFIG_HOME at the profile, then keeps its own temporary folder member. At least two of them also carry near-identical private helpers that split an exported table file into rows of tab-separated cells. Fixes and changes to either piece have to be made in several places, and the copies have already drifted a little in form. The CLI tests should share one setup and one table reader, and they must keep behaving as they do today.

The condensate CLI test defines CondensateCliTest directly on ::testing::Test. Its SetUp creates dir_/config, copies the shipped data folder into dir_/data, sets XDG_CONFIG_HOME to the config folder, and then runs talvex-synth to build the condensate set. It owns a testing::TempFolder dir_. A file-local Tsv function reads the bytes of a table file, splits it into lines with getline, and splits each line at every tab into a vector of cells, including the final piece after the last tab. The gas CLI test has the same three setup steps and a ReadTsv that differs only in how it builds each row: it uses a local vector that it moves in, where Tsv uses emplace_back. The skipped-files test and the run test repeat the setup too, but without the synth step.

The need is duplication, not a defect. I will move both pieces into the shared test helper header and source that already hold RunProgram. ReadTsv becomes a free function taking a filesystem path. CliFixture becomes a ::testing::Test subclass with a protected SetUp and a protected TempFolder dir_, so the existing tests keep using dir_ unchanged. I could have left each SetUp alone and only shared the reader, or made a free SetUp helper that each test calls. Putting dir_ into a base class removes the repeated member as well, and derived fixtures that need more work, like the condensate and gas ones, simply call CliFixture::SetUp() first and then do their own thing. Fixtures with nothing extra, the run and skipped-files tests, can drop their SetUp entirely.

For the shared reader I keep the emplace_back form, since it avoids the move. The behaviour matches both old copies exactly. An empty line still yields one empty cell, a trailing tab yields a trailing empty cell, and a missing final newline still produces the last row. The tests index rows[0], rows[7] and so on directly, so any change in row counting would show up at once. Keeping the splitting identical matters more than any tidy-up.

The header now needs gtest, filesystem and test_files.h, the last for TempFolder. The source needs sstream for istringstream and cstdlib for setenv. In the condensate file the using testing::ReadTsv replaces the local Tsv, and the call sites switch names. One of those calls grows too long after the rename, and the formatter wraps it. The comment after it keeps saying only the "Сумма" row and the block are written.

An ordering point: in the condensate fixture, the synth step's ASSERT_EQ sits in the derived SetUp after the base call. A failure there still aborts that SetUp as before. The base SetUp has no assertions, so calling it first changes nothing about failure handling.

The tests themselves should pin down what they already did. All nine columns appear in condensate-1 and condensate-2, the names in fixed rows, the control-sample rows of kinds 3 to 5, the marking widths, and log.txt contains no inf or nan. Without a blank, condensate-1 has 1 + 1 + 5 rows. If these pass unchanged under the fixture and the shared reader, the consolidation is behaviour-preserving.